Clicking an empty part of the card list's column header, to the right of the last column, should do nothing. It should not change the sort column or reorder the rows. Stray clicks in that space should leave the user's chosen order as it is.

The card list sorts when a header column is clicked, and the existing tests check that clicking sorts ascending and keeps the selection. A header click that lands past the last column is a separate case. When the columns are narrower than the control, the header control probably still reports the click, but with no valid column (likely -1). The handler then has to decide what to do with it. If the handler treats that index as a column, or clamps or resets it, the sort state or the row order changes. I want the handler to return early whenever the clicked column is out of range, so the current sort stays as it is.

The test first sorts by column 2 and records the shown fronts. It then shrinks all three columns to 60 pixels and settles. It clicks 150 pixels to the right of column 2's header point, which is well past the columns' total width. Finally it asserts that GetSortColumn is still 2 and that the displayed order is unchanged. Sorting first matters, because a reset to "no sort" or to column 0 would be detectable. Sorting first also makes an unchanged order meaningful.